The ChangesLogVariants rename test is hard to read and easy to break. Each table entry holds only the log line for the renamed file. The full expected log file is then built inside the loop by special cases that look at how many arguments there are and which changes mode is used. To see what a mode should write, a reader has to run those branches in their head. I want every case to state its whole expected log outright, so the table itself documents each changes variant. The checks on the log file, the console echo and the unmoved file should stay as they are.

Right now each case carries only `line`, the entry for "old.name" becoming the Color Selector name. The expected file is put together afterwards. A Senso line goes first, and its new-name text swaps to the underscore form when `c.args.size() == 3`, meaning the sep_ case. After that, `changes-` replaces the whole string with an Old/New ordering, and `changesnew` throws the Senso line away. So the rules for what each mode logs sit in three separate places: the table, a size check, and two string comparisons on `c.args[1]`. The size check also silently assumes that the only three-argument case is the separator one.

My plan is to move the complete expected log into the table as a `log` field. Two helpers cut down the repetition: `sensoKept`, the quoted senso2 name, and `colorNew`, the quoted colorSelector name. The byte-order note ("Senso..." before "old.name") goes above the table, because that is now where the ordering is spelled out. I also note on the `changesnew` entry that the name which stays the same is not logged. With this layout, adding a variant means writing one entry, not adding another branch. I could instead keep `line` and add a separate Senso field, but the assembly logic would then still live in the loop.

The console check used to search `r.out` for `c.line`. Now that `line` is gone, I take the last line of `c.log`: `rfind('\n', c.log.size() - 2)` skips the trailing newline and finds the line break before it. The edge case is `changesnew`, which has only one line. There `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want. I'll put a short comment on that line so nobody "fixes" it. Every log in the table ends in "\n" and has at least one line, so `size() - 2` is always valid.

The assertions themselves stay the same. The log file must equal the expected text exactly for each mode, with the mode name as the failure message. The old-name line must appear in the console output. "old.name.a78" must still exist, since list runs move nothing. The expected contents should come out identical to what the old branching produced, so this is purely a readability change to the test. The renaming code itself does not change.